orvexctl can make a backup before it flashes, but it cannot put a backup back, list the backups it has kept, or say what table a unit holds. Nothing records which runs touched a unit or how they ended. I want three things. First, a `restore` command that refuses backups that are cut short, belong to another pin, or came from a simulated unit. Second, a `backups` listing, newest first. Third, a `history` of every run that reached the unit, with its outcome. `read` should also name the table it finds. Without these, recovering from a bad flash is guesswork.

This script-level test file runs orvexctl against orvex-sim and judges exit codes, output and the unit's table. Its failure rows name doubtful files by key through `doubtfulFile`. Today those are TURNS, LOOKUP, SVOUT and HEADING, with a linear table as the fallback. I want restore covered the same way. That needs one more key, CUT: a saved pin-1 table cut to its first 300 bytes, which is a backup that stops partway. The existing SVOUT file already serves as a backup of pin 2 for the wrong-pin case. The expected texts are "cut cannot be restored: truncated: 35 of 65 entries" with "nothing written", and "svout is a backup of the SVout pin, not WBlin: restore it with --pin 2". Both exit with code 2. Because of that, the existing check that a code-2 run leaves the table as it was covers them too.

The history changes one existing row. In "no backup", `/data` is a file, so the history under it cannot be written either. That row now also expects "warning: flash history not written: ". I'm using the `|` separator the rows already use for a second expected text. I assume it means both parts must appear, which I should confirm in the row helper before relying on it.

The history is a tab-separated file under `data/Orvex/history.tsv` in the test's home, with a header line. I'll add a small `historyLines` helper that skips the header and splits each line into fields. It only reads the file; it doesn't define the format. In the line-failure test, I check the last line's outcome field at index 8 against a map keyed by data tag. The weak cell gives "errors at 1", the lost port gives "lost", and the Ctrl+C and hang-up cases give "aborted". Every other row must leave no history at all. That pins the rule: a run is recorded if it reached the unit, however it ended, and nothing else is recorded.

A new test walks one unit through its life. It uses `unlikeNeighbours`, so the unit's own table is distinctive, and reads its identity over `--json read`. The sequence is: "a table of its own"; then, after flashing the built-in NBsim values, "= built-in NBsim (LSM-11)"; then, after flashing a linear file, "= the table flashed from lin.txt on" followed by a date. `backups --json` must list two entries, newest first. The older one must hold the unit's own bytes, and the newest must give "unit on <device>" as its source. Next, the own table is written back with raw `send` e-commands, outside flash. Identity must then fall back to "= backup of" plus a date, because the backup is the only record that knows those bytes. Restoring the newest backup must leave the unit equal to that file. The same file with its source line changed to "simulated unit" must be refused with "never restored into a real unit".

At the end there must be exactly three history lines. The restore line, after its timestamp, carries these fields in order: orvexctl, restore, the device, WBlin, the restored path, the table's hex, the path of the backup that restore itself made (the newest in a fresh listing), and "verified". The timestamp must parse as ISO, which is why `QDateTime` is now included. `history --json` must show the lin flash as source with outcome "verified".

The date pattern only allows twenty-first-century years and a full time of day, so any format change would fail it. I'm comparing identities by exact text. That deliberately freezes the wording users will see.